The project reader has two CanonicalValue overloads. One is a string_view version that writes an integer into a caller-supplied 16-byte buffer, and the string overload just wraps it. That is more machinery than the job needs. The wanted outcome is simpler, easier-to-read canonicalization with the same results. Tidying the include order and the class member layout fits the same cleanup.

Right now the std::string CanonicalValue sets up a char[16] buffer and calls a string_view overload. That overload returns the value unchanged unless IsIntegerAttribute(name) says otherwise. For integer attributes it runs ReadInt32 and std::to_chars into the buffer and returns a view of it. The buffer-based version only pays off if some caller uses the view form to skip allocations. I still need to check that nothing else in the file calls it. If nothing does, I can fold it into one expression: std::to_string(ReadInt32(value)) for integer attributes, otherwise the value as given. to_string of an int32 gives the same decimal text as to_chars, negatives included, so the output should be identical.

While I'm in here I'll sort the includes alphabetically, putting charconv and expat.h where they belong. charconv may no longer be needed once to_chars is gone, so I should check for other users before deciding whether to keep it. In the header, Start's declaration sits among the data members. It belongs next to Fail with the other private methods. A test should pin down that integer attributes are normalized, for example leading zeros and a negative value, and that non-integer values come through unchanged.